The keyframe-data test for hostile inputs (infinite or NaN key values, times, lengths, accumulators and total weights, 1e30 magnitudes, empty curves, zero-length keys) only proves that each call returns without hanging or trapping. It never checks what comes back. Sampling a zero-length key could pick the wrong key, a non-finite length could be divided by, or an angle could be shifted by the wrong number of turns, and the test would still pass. I want each of these inputs pinned to the exact value that ordinary float arithmetic gives, so behaviour at the edges can't drift without a failing test.

Right now the hostile test builds a one-key curve per row and calls AccumulateAngle, AccumulateLinear and AccumulateStep one after another on the same accumulator. It then discards GetDuration. The only value checks are on the empty curve's Sample and GetDuration, the accumulator after AccumulateStep, a loose std::isfinite on the zero-length curve at time 0, and that curve's sample at time 1 and its duration. Because the three accumulations share one accumulator, a wrong result from one would be hidden by the next. So the table gives coverage that nothing crashes and no assurance about results.

I'll give each row its expected sample, linear result and angle result, and reset the accumulator before each operation so that a failure points to one call. All of them use weight 0.5 with add set. Linear should give the accumulator plus half the sample, and step should give the sample itself. Angle should give the accumulator plus half the sample, after the sample has been moved by whole turns to lie near accumulator divided by total weight. GetDuration should equal the key length, NaN included. EXPECT_EQ cannot match NaN, so I need a small comparison in the test file that treats NaN as equal to NaN and otherwise demands exact equality. It also needs to print the row number, because a table failure is useless without it.

The rows to think through are these. An infinite time on a length-1 key gives a NaN sample, since the zero change times an infinite fraction is NaN. A key length that is infinite, or NaN with time 5, must not be divided by, so the sample stays 1 and both linear and angle give 0.5. A total weight of 0 makes the reference infinite, so no turn is removed and angle matches linear at 1.5. An infinite or NaN accumulator passes straight through. For the 1e30 rows the exact shifted value is lost to float precision, so I'll use a sentinel and check only that the recovered shifted sample lies within half a turn of the reference, using 3.141593 on each side. The last row, with 1e30 against an accumulator of -1e30, is different. The only float within half a turn of -1e30 is -1e30 itself, so the result is exact: -1e30 minus half of 1e30.

Outside the table, the empty curve needs attention too. It samples 0. With an accumulator of 5 and total weight 1, 0 lies more than half a turn below 5, so AccumulateAngle should add one full turn, about 6.283184. That needs EXPECT_FLOAT_EQ, not exact equality. The zero-length pair of keys, both starting at 0, should give the later key's value at time 0, the first key's value before 0, and the later one after. That pins that a zero length is never used as a divisor.

Writing these values down does not make them true. I still need to check that CKeyframeData really gives them, especially the turn shifting for non-finite references and the choice of key at a shared start time. If the code disagrees, I have to work out which side is right, not bend the table. I also need <cmath> for std::isnan.

The animation-set hostile test has the same weakness, and it probably deserves the same treatment. There, lengths that cannot wrap should play the time unchanged. A blend at half weight should normalise back to the sample, and a NaN weight should make the blended value NaN.